Three file operations on pictures do the wrong thing at the edges. Saving or moving a picture with its voice recording into a folder can overwrite a recording there that belongs to a different picture with the same base name. It should replace that recording only when the user has agreed to replace the picture at the target. Deleting a picture fails outright when the Trash cannot take it, with no reason given. Callers should be able to ask for permanent deletion in that case, and the error should say why. Renaming a picture drops its thumbnail when a stale thumbnail already sits at the new name, instead of keeping the picture's own.

Today `CopyPictureFile` hands `carryVoice` only the picture, the sync flag, the action letter and the target. `CarryVoiceFile` therefore has no way to tell a voice file that belongs to the picture being replaced from one that belongs to another picture sharing the base name, such as x.gif next to an incoming x.jpg. Both end up named x.wav. The one fact that tells them apart is whether a picture already stood at the target before the copy, which means the user agreed to replace it in the save dialog.

I will capture that fact at the top of `CopyPictureFile`, before `copyRetryingUnwritable` runs, because afterwards the target always exists. I count a dangling symlink as "there" too, so I use `exists() || isSymLink()` and not `exists()` alone. The result, `targetReplaced`, goes through `PictureOpsHost::carryVoice` into `CarryVoiceFile` for both the "C" and the "M" calls. The delete path and the rename path do not replace anything, so their calls should stay as they are. That probably means the header gives the new parameter a default of false. `CarryVoiceFile` itself has to learn to keep an existing voice file unless the flag is set, and to trash the old one when it does replace it. Every override of `carryVoice`, including the recording test host, must take the extra argument.

For deletion, `DeletePictureFile` now gives up as soon as `SendToRecycleBin` fails. I will add a trailing `forGoodWithoutTrash` parameter. When it is set, a failed trash attempt falls back to a local helper that removes the file permanently. I use `::unlink` rather than `QFile::remove` so that `errno` gives me a reason to show through `qt_error_string`. `unlink` ignores the file's own mode, but a read-only picture should not quietly vanish, so the helper checks `platform::IsReadOnly` first and reports "The file is read only". On success it also removes the picture's thumbnail, since nothing else would. The error box keeps its "File could not be deleted" text and adds the reason on a new line when there is one. Without the flag, behaviour is unchanged and the reason stays empty. The voice "D" action and the show syncing still follow a successful delete either way. Callers that want the fallback have to pass the flag explicitly, and I need to look at which callers should.

For renaming, the thumbnail currently moves with `RenameNoReplace`, so an existing thumbnail at the new name wins and the old one is deleted. Yet the picture's new name was free, or the rename would have been refused, so any thumbnail at that name is an orphan. The picture's own thumbnail should replace it. A plain `::rename` does that in one step. I check `isDir` on the new thumbnail path first, so a directory in the way is never touched, and in that case, as on any rename failure, the old thumbnail is removed and rebuilt later.

The edge cases I am watching are these. Move and save must both keep the other picture's recording and report it. Replacing a picture must still replace its recording. A dangling symlink at the target must count as a replacement. The permanent fallback must never run unless it was asked for.

Tests should pin down four things. First, saving and then moving x.jpg into a folder holding x.gif and x.wav leaves that x.wav intact and gives one message each time. Second, copying over an existing x.jpg replaces x.wav and sends the old recording to the Trash. Third, a delete with the fallback succeeds when the Trash cannot take the file and refuses a read-only file with its reason. Fourth, a rename onto a name with a stale thumbnail keeps the renamed picture's thumbnail.